Parameterized tests across the suite report their cases only by index, for example "/3" or "Case3". When one fails, the report gives no hint of which input broke. Every table-driven suite should name its cases after their inputs, so that a failure identifies the case at a glance.

The status-box suite in this file instantiates from a list of StatusBoxCase values, each a status number paired with the expected German text. It passes no name generator, so gtest labels the cases by index. The codes 0 and 30 both expect "Unbekannt", and an index says nothing about which of those failed. I want every suite to use one shared naming helper in support/CasePrinter.h. Its fvtest::nameFrom takes the param info plus a few values, with or without labels, and builds a valid gtest name. Writing an ad-hoc lambda per file, like the existing "Case" + index one, would drift between files and could produce characters gtest rejects.

Here I label by "status" and info.param.status. That is enough because each status number appears only once in the list. For some string inputs elsewhere I use fvtest::spelled, and the helper probably needs to cope with empty strings, negative numbers and duplicates. Each of the other suites gets the same include and a name lambda or fvtest::CaseName{}. The test for this file is simple: the suite still compiles, every case runs, and its name shows the status code.